Reading the coefficient files is slower than it should be, because every number goes through the general float parser even though almost all of them are short decimals without an exponent, such as "-29404.8". I want these common numbers read faster. Every value must stay bit-identical to what sscanf "%f" produces, including the sign of zero, inputs like "5." and ".5", and values close to where exact arithmetic stops being possible. The tests must exercise those boundaries, not just random decimals.

Today scan_float hands every non-hexadecimal number to std::from_chars. I plan a Clinger-style shortcut in front of it. The digits are read as an integer no larger than 2^24, with at most ten digits after the point, and divided once by an exact power of ten, which gives a correctly rounded float. Anything with an exponent, with no digits, or past either limit still goes to from_chars. I add a static_assert on FLT_EVAL_METHOD so the division really rounds once, in single precision. I considered a wider mantissa or extended intermediates, but that would risk double rounding.

The risk is that the shortcut is wrong exactly at its limits. The existing test NumbersOfEveryShapeReadAsSscanfReadsThem compares against sscanf. It uses a list of shapes plus seven files of random decimals with 1 to 12 digits and random exponents, so only a few of its numbers are short decimals near the limits. I add shapes that sit on the edges: "16777216", which is accepted as exactly 2^24, and "16777.217", whose eight digits exceed it. "0.00000000001" has eleven fraction digits, one past the limit, while "-0.0000000001" has exactly ten. I also add decimals like "0.1", "2.7" and "9999999.9" that are not exact in binary.

I also double the number of files. The new half generates 6 to 9 digit decimals with a random point position. About half of them are written as "0." followed by up to five zeros, so they carry 6 to 14 fraction digits and cross the ten-digit limit from both sides. Half of all of them are negative. The test should pin down that every one of these values matches sscanf bit for bit, including negative zero.